Every sound cue (chimes, the crash) shares a single OpenAL source, and playing a cue swaps that source's buffer on the spot. That is extra work in the middle of a race whenever a cue fires, and cues should cost nothing beyond starting playback. One cue at a time should still hold: a crash cuts a chime short. Pausing and resuming must carry a cue across. The listener's velocity is computed by dividing by the frame time, so a zero step gives non-finite Doppler values. That step should give a still listener.

Today `openSound` generates one `cueSource`, makes it listener-relative at the origin, and gives it `cueGain`. `playCue` stops that source, binds `cueBuffers[cue]` to it with `AL_BUFFER`, and plays it. So every cue rebinds a buffer at play time. That is a state change in the audio library and may do work or allocate when the game wants a cue to start at once. `applySoundState` reads the one source's state to resume it after a pause. `restartSound` stops it, and `closeSound` deletes it.

I want one source per cue, each bound to its own buffer once in `openSound`. Playing a cue is then just a play call. I am keeping the existing behaviour that only one cue sounds at a time, so a crash still cuts a chime short. `playCue` therefore stops every cue source with `alSourceStopv` before playing the chosen one. I could have left the single source and just skipped the rebind when the buffer was already bound, but that still swaps buffers whenever the cue changes. Cue sources are few and cheap next to the engines. Stopping sources that are idle or already stopped does no harm, and stopping the same cue before replaying it restarts it from the beginning, as it does now.

The rest of the lifecycle follows from there. `openSound` generates `cueCount` sources in place of one. In its setup loop it binds each buffer and sets `AL_SOURCE_RELATIVE` and `cueGain` on each source. The explicit origin position only stays on `engines[0]`, since a relative source already defaults to the origin. `closeSound` deletes all cue sources, and it does so before the buffers, because deleting a buffer still attached to a source fails. The existing order already does that. `restartSound` stops all cue sources. On pause, `alSourcePausev` covers all of them. On resume I check each source and play only those that are `AL_PAUSED`. Because `playCue` keeps just one cue going, at most one should be paused, and a cue that had finished stays stopped. The non-running, non-paused branch still stops the engines and plays the crash through `playCue`, so the crash cuts off anything else.

Separately, `updateSound` sets the listener velocity from the eye's movement divided by `dt`. If `dt` is zero, perhaps on a first step or a held frame, that gives infinities or NaN, and the Doppler maths cannot handle them. I will compute a reciprocal that is zero when `dt` is not positive. A still listener is then reported for that step, which is the sensible reading when no time has passed. `lastEye` is still updated afterwards as before.

I am also rewording the comment on `ALSOFT_LOGLEVEL` in `openQuietly`. The variable stays set after the search, so it also keeps OpenAL Soft quiet later, for instance if the device is lost mid-race. It is still only set when the environment does not already have it, so a developer can still ask for the log.

Tests should check several things. After `openSound`, each cue source holds its own buffer, and playing cues never changes `AL_BUFFER`. Playing one cue stops any other that is playing. Pausing mid-cue and resuming replays only that cue, and a finished cue is not restarted. `restartSound` and `closeSound` leave no cue playing and raise no AL error. Finally, `updateSound(0)` yields a zero, finite listener velocity.